The checkout dialog entry point, CallDllOperate, is a stub that always answers "1;not available;", so callers cannot settle a bill through it. It should show the checkout form modally for the given mode and bill. The result should tell the caller whether a bill was actually settled.

Today CallDllOperate, the CallDllOperateFn entry in this header, only writes "1;not available;" into result and does nothing else. The host application expects a real checkout dialog behind it. The call takes a params string of the form "MODE;BILL;", and its result must distinguish a settled bill from a cancelled one. I'm keeping the existing signature and the "code;text;" result convention, so callers that already parse the leading 0/1 keep working. The return stays void, with the answer passed back through result as it is now.

The contract I want is this. The form is shown modally, and "0;" is written only when a bill was settled while it was open. Every other outcome writes "1;no returns.". That includes closing the form without paying, and the case where no screen is available so the form is never shown. Folding the no-screen case into the same failure answer avoids adding a new code the host doesn't know. The header comment needs to state this, and the implementation file has to change to match.

Tests should pin down three things:
- "1;no returns." comes back with no display available.
- "1;no returns." comes back when the dialog is closed without settling.
- "0;" comes back after a settlement.